Today the bridge accepts a call from any frame of an application page. The only check is that the page is one of the application's own, so nothing tells the main document's API apart from anything else that can post to the channel. The export command also writes wherever the call says. The bridge should answer only the API of the document currently in a window's main frame. Files should be written only to paths the save dialog returned to that same window. Automated runs need a way, `automation:answer_save_dialog`, to answer the next save dialog without a person present.

Right now `create_window` installs the page API and an init script once, carrying only the label, and limits both to top-frame injection on the application's own pages. `handle_message` checks that the page is one of ours, then reads `name`, `args` and `bin` itself, decodes the base64 fields inline, runs the authority check and dispatches. Every frame of the page can post to the channel, though, and nothing in a message says which document sent it. `on_policy` returns FALSE for every response decision, so subframe documents load freely. `save_dialog` answers with whatever path the chooser gives, and nothing remembers that path. A `CommandCall` therefore has no idea which paths the user actually picked.

My plan is to give each main-frame document its own value that only its injected API knows, and to require that value on every call. Doing this through the script message alone doesn't work, because the origin string can't tell frames apart. The response policy decision is the right moment. It arrives once per frame document and before that document starts, and `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether it is the main frame. At that point I call a shared `install_page_api`. It draws a fresh secret with `new_bridge_secret`, clears the content manager's scripts, and adds the API back along with an init that carries both label and secret. `create_window` uses the same helper, so the first load and every later one behave alike. Any other frame-document response I ignore outright. Our pages use no frames, and about:blank has no response, so it never reaches this path.

Message reading splits into two steps. `read_message` copies the raw fields out of the JSC value without judging them: whether the value is an object, the name, secret and args strings, and the bin fields, noting whether bin is absent, an object, or something else. The frame's `decode_bridge_message` then compares the secret and parses everything, which probably lets other hosts share the same rules and refusal texts. If decoding fails I answer with its refusal. The automation command is handled before the authority check, and only when `automation_enabled()`.

For file writes, each window gets a `DialogPaths`. `save_dialog` adds the accepted path to it, and `CommandCall` receives a pointer to the calling window's set, so the export command can refuse any path that isn't in it. The dialog's response can come back after its window has closed, or after a new window has taken the same label. For that reason the pending state holds a per-window numeric id, looked up with `window_by_id`, rather than a pointer or a label. If the window is gone, the result becomes null and no path is recorded.

`automation_answer_dialog` stores a one-shot answer that the next save dialog consumes at once. A null path means the user cancelled. A string that doesn't start with `/` is resolved against the working directory, because a real dialog always answers with a full path. The reply echoes the resolved path so the test knows where the file will land. Anything that isn't a string or null is refused with a text naming `path`.

The export side changes too. It has to refuse paths that are relative or were never chosen, and it must write only regular files. The open no longer truncates, so the emptying has to happen after the file type is confirmed on the opened descriptor; I still need to check that part. Tests should cover these cases: a call with the wrong or a missing secret is refused; a path not in the window's chosen set is refused while a chosen one is written; the size limit holds at exactly 104857600 bytes against the literal number; a late dialog answer for a destroyed window yields null; and the automated answer is used once and then cleared. The export test helper should, by default, treat the call's own path as chosen.